Camera names are stored as UTF-8, but the device list and device-info records hold one 32-bit character per slot. Today a name such as "Caméra" or one containing "€" shows up there as separate byte values, not as real characters. Broken UTF-8 should turn into U+FFFD, never into garbage code points. Names longer than the record's one-byte length must be cut so the length and the text agree. A search time-out of -1, or any value a timer cannot hold, must be refused with an invalid-parameter error instead of becoming an instant time-out. The simulator's camera description type should also read as a profile.

The record writer, copyUcs4, walks the name one char at a time and stores each byte, as an unsigned value, in its own 32-bit slot. It stops at 255. For ASCII this works. For anything else every UTF-8 byte becomes its own bogus character. "Cam\xC3\xA9ra" then comes out as seven code points when it should be six, with 0xC3 and 0xA9 where 0xE9 belongs. Callers read these slots as whole characters, so the decoding has to happen before the store.

I will decode in place inside copyUcs4 and not pull in a codec. The record code probably has no Qt dependency, and the rules I need are small. A lead byte from 0xC2 to 0xDF takes one continuation byte. 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Anything else at or above 0x80 starts no sequence. The decoded value must also pass three checks: it is not an overlong form, it is not above 0x10FFFF, and it is not in the surrogate range D800–DFFF. When a sequence fails, I write U+FFFD and move on by a single byte. That is what "one per byte" means in practice. A stray 0x80 becomes one U+FFFD. A cut "\xE2\x82" at the end becomes two. "\xC0\xAF" becomes two. "\xED\xA0\x80" decodes to D800, fails the surrogate check and gives three, because each following byte is then a lone continuation. I could instead collapse a bad run into one replacement. Per-byte replacement is simpler to state and easy to pin down in a test, so I prefer it.

The 255-character cap stays, and the array is still zero-initialised, so the slot just after the last character remains 0. The test should check that terminator as well as the count and the values. It should find the added camera by its devIndex in the search result and not assume a position.

Texts longer than 255 bytes need their own test. The length field is one byte, so the cut text and its stated length must agree. A 300-character model should report a length of 255, and strnlen over the text buffer should also give 255. A short serial in the same record must come through exactly, with a matching length. I still need to check how the device-info path fills model.text and model.length, because the two probably disagree today for long names.

The search time-out setter takes unsigned values, and a caller passing -1 ends up sending 0xFFFFFFFF. The timer behind it probably holds a signed 32-bit interval, so a value like that probably wraps and makes the search end at once. Values above 0x7FFFFFFF should be refused with KVR_ERR_INVALID_PARAM and a 0 return, for either argument. 0x7FFFFFFF itself should still be accepted. The test should cover 0xFFFFFFFF in the first slot and 0x80000000 in the second, plus the accepted boundary.

Alongside this, the simulator's description types get clearer names: CameraSpec becomes CameraProfile, specOf becomes profileOf, and StatusSpec becomes StatusValues. applySpec is renamed to match. Every test that builds or queries a camera has to follow. The new tests use addCamera with a profile that sets only model and serial, so the defaults have to be enough to list and connect a USB camera. I will confirm that before relying on it.